Multi-volume books come out of the book data with their volume missing. openBD keeps the volume, such as 上 or 下, apart from the title in its summary, so 天地明察 下 shows up as plain 天地明察 and the volumes cannot be told apart. The volume should be joined onto the title as a separate word. This must not happen when the title already ends with it.

Today the openBD reader's TitleOf takes summary.title and falls back to the ONIX TitleText. It never looks at summary.volume, so each volume of a set gets the same title. I will rename that lookup to BareTitleOf and have TitleOf join the bare title with the summary volume. The joining goes in a small helper under bookdata, next to the price and date normalisers. That way it can be tested on its own, and the NDL side can probably reuse it later. A bare string concatenation in the reader would double 上 on NDL-style titles like "地のはてから. 上".

The rule is to add a space and then the volume, unless the title already ends with the volume as a separate word. If the volume is empty, the title stays as it is. An empty title stays empty rather than becoming a lone volume. "日本史B" with volume "B" must give "日本史B B", because the B there is glued onto the title and is not a separate word. The tests should pin down that case, a title that already ends with the volume after a space, and one that ends with it after ". ". They should also cover an empty volume and an empty title.